In the pack module, the record describing each packed tarball is named `Result`, the same as the error-carrying `Result` template. Every signature has to spell out `zelk::Result`, and `Pack` reads as `Result<std::vector<Result>>`. The record needs a distinct name so plain `Result<T>` works.

Inside `zelk::pack`, the struct `Result` (Name, Version, Filename and the rest) hides the outer `zelk::Result` template. Unqualified lookup finds the struct first, so every fallible function here is written `zelk::Result<...>`: `readPublishConfig`, `packedManifest`, `marshalSortedObject`, `packOne`, `locateProject`, the ignore-file readers. That is noise, and `Result<Result>` in `packOne` is hard to read. I could keep qualifying or add an alias, but the clash would remain for anyone adding code to the namespace. Renaming the struct to `Artifact` removes the clash at its source, so each signature can drop the `zelk::` prefix.

The rename changes a public name: `Packer::Pack` now returns `Result<std::vector<Artifact>>`, and `packOne` builds an `Artifact r`. Callers of `Pack` that name the struct, probably the CLI output code and the tests, need the new name too, and I still need to find them. Behaviour does not change. The build is the main check, and an existing pack test should still see the same Name, Version and Filename on each artifact.